After a question box (for example the print confirmation) is answered over the verso editor, clicking the recto editor is not treated as a switch between our windows. The recto editor's activation step does not run: the verso editor stays shown and the field of the current box is not lit again. This happens whether the answer is OK or Cancel, with both the standard and the large-font layouts. Coming back from a system dialog or from outside the program should still be ignored, but a real switch between our windows must always be recognised.

Today ActivationSource keeps two one-shot flags. m_outside is set when the application stops being active. m_fromSystemDialog is set on each top-level WindowDeactivate, according to whether the window losing focus is a QMessageBox, QInputDialog, QFileDialog, QFontDialog, QPrintDialog or QMenu. takeSwitchBetweenOurWindows reads both flags and clears them. The trouble is that these are loose flags rather than facts about a particular activation. Whichever window asks first consumes them, so a flag set by the message box can be consumed by, or left over for, the wrong activation. A style can also deliver WindowActivate to several windows at once, so more than one asker reads the same state. The order of deactivate and activate events after a modal closes is not something I can rely on either.

Instead I want the filter to record, on each WindowActivate, which window actually became QApplication::activeWindow(). It keeps the current and the previous activation, and it marks whether the window was one of the system dialogs. Windows that only share the activation are skipped because they are not the active window. The question then becomes a pure query, switchFromAnotherWindow(window). It is true only when this window is the recorded current one, a previous activation is known, and that previous activation was a different window that was not a system dialog. A pure query can be asked by several callers without any of them stealing the answer. Returning to the same window from another program gives previous equal to the window, so it is still ignored. I have not worked out how returning from outside straight onto a different window of ours will behave, and that still needs a look. A window that has since been destroyed (a preview container, one of our dialogs) still counts as "another window", which is what I want.

The filter has to be installed before the first activation, otherwise previous is never known. So EditorWindow and RectoPreviewWindow should call activationSource() in their constructors, and their WindowActivate handlers should pass themselves (or the container) to the new query. The QWidget include probably moves to the header because of the new helper's signature. The tests should open the recto and verso editors and answer a question box over the verso with OK and with Cancel, in the standard and large-font layouts. They should then activate the recto and check that the verso is hidden and the text field is lit yellow again.